The window tests only work on POSIX today. They expect the tune's path to start with the temporary directory followed by "//". One test points the temporary directory at a plain file by calling setenv("TMPDIR", ...). On Windows the path separator is a backslash and there is no TMPDIR to set. The tests should run unchanged on Windows and on POSIX.

The StartState test checks that musicPath begins with tempDir plus "//". It gets that doubled slash because GetTempPath returns a directory that already ends with the separator, and the code building the path adds another one. On Windows that separator is a backslash, so the literal "//" fails there. The other test calls setenv with notADirectory.c_str(). That is POSIX-only, and on Windows a path's c_str() is not even a narrow string. I'll build the expected prefix from PathSeparator(), written twice, since the music path is now built with that same separator.

For the temporary directory I'll go through UseTemporaryDirectory with the path's string(), as the harness now does, rather than adding #ifdefs to the test. That keeps the way each platform sets its temporary directory in one place. The check on file size, the checks on the player, and the count of error boxes should stay as they are. A file used as the directory should still give exactly one error box on every platform.